A misspelt `--profile` on the client (say `routr-core`) silently falls back to the whole catalog, so the user never learns that their profile was ignored. It should still fall back, but it should say so on standard error, naming the flag, the valid names and the value it got. Standard error shows up in the AI client's server log. Standard output must carry nothing but MCP messages. Separately, the test that pauses input at the byte bound while the daemon is away is flaky under sanitizers on a busy machine and needs to pass reliably.

Today the byte-bound test uses the fixture's `daemon_`, which runs with the default request time-out of 60 s. Every `bridge.read()` and `bridge.waitForError()` in it also waits a fixed 60 s. Once the daemon comes back it has to work through about 68 MB of queued calls. Under the sanitizers on a loaded machine that can take longer than a minute. Calls then come back as errors from the daemon's request time-out, or the read gives up and returns null, and the `contains("result")` assertion fails. Nothing is wrong with the bridge. The test's limits are simply tighter than the work it sets up.

I want the test to be bound only by its own time-out of 300 s. First, I start a dedicated `test::DaemonProcess` on `home_.path()` with `TINDERBOX_REQUEST_TIMEOUT` set to 600000. The configuration tests pin 600000 as the top of that setting's range, so it is the longest value accepted. I keep the fixture daemon as it is, because other tests depend on its defaults.

Second, I fix a deadline at 280 s from the start, leaving some slack before the 300 s kill. The "pausing input" wait and each of the `calls` reads take whatever time remains until that deadline. The other option the code suggests is raising the fixed 60 s inside `BridgeProcess`. That would slow every failing test in the suite and would still not be tied to this test's budget. So `read` and `waitForError` should take an optional `std::chrono::milliseconds` limit that defaults to the old 60 s, and existing callers stay unchanged.

One edge case: once the deadline has passed, `untilDeadline()` yields a negative duration. I need to check that `readLineFrom` and the loop in `waitForError` treat a non-positive limit as "give up now" rather than misbehaving. The rest of the test keeps its expectations: answered ids from 2 to 1 + `calls`, none an error, and less than 160 MiB added to the peak. I also close the input at the end and expect a clean exit 0, so the test confirms the bridge shuts down well after all that work.

For the profile warning, `BridgeProcess` currently always spawns with `{"--client"}`. It needs a third constructor parameter holding the argument vector, defaulting to `{"--client"}`, so one test can pass `--profile routr-core`. The new test waits on standard error for the full text, "Warning: --profile must be one of all, tinderbox, bookends, devonthink, omnifocus, router-core, tbx-nav, tbx-doc, tbx-export, got routr-core. Using default: all". It then writes a ping and expects the very first stdout line to be exactly `{"jsonrpc":"2.0","id":1,"result":{}}`. That proves the warning did not leak onto the MCP channel, and that the bridge really runs rather than refusing to start. The test ends with close-input and exit 0, like the others.

The profile parsing itself has to report which name it did not recognise. The unit cases should cover this: a trimmed, any-case match gives no warning, and so does "all". An unknown name or an empty value warns, while a missing value or an absent flag stays silent. The warning wording should match the style used for the settings and for the `--tier` warning: "must be …, got …. Using default: …".